Warehouse staff looking at an item in the stock lists or the inventory items list have no way to see that item's movement history. They cannot see which receipts, transfers and issues brought it to its current balance. They want to open a ledger for the selected item straight from those lists, and to follow an entry back to its source order. That way a balance can be checked without digging through each document screen.

Today createScreens opens the design-time connection in the background, builds the other screens and returns once the connection is up. destroyScreens tears forms down in reverse order. Nothing yet ties an item in the list screens (TForm36, TForm3, TForm50) to a ledger view. Those screens live in several modules. If each one included the warehouse ledger screen directly, the list code would depend on warehouse. So I let the lists add a button through a small ui-level entry point. Each one hands over a lambda that returns the selected item id, or 0 when the list is closed or empty. The startup code here then registers warehouse::showItemLedger as the handler. TForm37 gains openOrder so a ledger row can jump to its receipt. It opens stock_in temporarily if needed and closes it again.

The ledger should refresh when other workstations change stock. So after the connection succeeds, LiveLists follows DataModule6->ADO_DB. Doing that only on success avoids following a failed connection. On shutdown I clear the entry point first, then destroy any open ledger screens before the numbered forms, so nothing calls into a half-destroyed form. Tests should check that the button passes the right id, that an empty list yields 0, and that jumping to an order opens its lines.